When the test helper program runs with "full", its full-screen frames are meant to be a single colour. A pointer drawn by a cursor theme can sit over them, so a test that checks the screen's pixels fails wherever such a pointer shows. Nothing but the picture should be on screen.

With "full" as its second argument, the helper makes its window full screen after it has been shown a while, writes "f" to its pipe, and then fills every frame with 0xff8040u and presents it. The helper leaves the pointer alone, so the X server draws it over the window. Under some window managers, or with a window that passes the manager by, that pointer can come from a cursor theme and land in the middle of the picture. A pixel check of the full screen then finds colours that are not the frame's. Making tests skip a region around the pointer, or moving the pointer off screen, would be fragile, because the pointer's position and shape depend on the desktop.

My fix is to call SDL_ShowCursor(SDL_DISABLE) in the full branch once the full-screen window exists, so nothing is drawn over the frames. The call sits after the "f" is written but before the next frame is presented. A check should therefore look only at presented frames, not the moment "f" arrives. The other modes keep their pointer. The comment at the head of the file also needs to say this. A test should pin down that the screen over the full-screen window is entirely the frame colour, including under a window manager without a full-screen state.